Headers for the library's parts (REBASE parsing, RENZ reading and writing, export, text handling, platform services) all sit in one flat include namespace. That makes it hard to see which area a dependency belongs to. Includes should name the area they come from, and every consumer needs to build against that layout.

This fuzz target pulls in BinaryEnzyme.h, ExportFiles.h, FileNames.h, RecordList.h, RenzReader.h, RenzWriter.h and UnicodeText.h as bare names, mixed in with its local test helpers. The headers are being grouped by area, so those bare names probably won't resolve once the include path points at the library root instead of each folder. I qualify each one with its area: export/ExportFiles.h and export/FileNames.h, rebase/RecordList.h, renz/BinaryEnzyme.h, renz/RenzReader.h, renz/RenzWriter.h, and text/UnicodeText.h.

FuzzCheck.h, ImportComparison.h, MemoryFileServices.h, REBaseViewModel.h, RenzChecks.h and TextImport.h keep their bare names. They live next to the tests or the view model, which the other consumers also leave unprefixed. I keep the list sorted, so the prefixed headers end up after the bare ones. No behaviour changes. The check here is that this target still compiles and links with the updated include paths, and the build configuration for include directories still needs a look.